Building a rich document from input with many distinct character formats gets slow. Every time text is appended with a format that differs from the previous run's, the document scans its whole list of formats to check whether that format is already there. With many formats, such as heavily styled imports or many pictures, building becomes roughly quadratic. Finding an existing format should take about the same time however many formats the document holds. Everything else must stay exactly as it is: the same format indices, the same reuse of equal formats, the same cap on the number of formats, and the same results from slicing.

Right now `RichDocument::indexOf` first checks whether the format matches the one used by the last character. If it does not, it runs `std::find` over `formats_`, and if that fails too it appends a new entry, unless `kMaxFormats` has been reached, in which case it falls back to the last stored format of the same kind, text or picture. The linear search is the cost. Every new run pays O(n) in the number of distinct formats, and pictures make it worse because `appendPicture` always adds its own entry, which grows the list every later lookup has to walk.

I'll keep `formats_` as the indexed store, because `formatIndex_` refers to it by position. Next to it I'll add a hash map from a format to the index where it first appears. A sorted map would need an ordering on `CharFormat` that nothing else wants, while equality already exists. The hash must agree with `operator==`. It will fold the bool fields into one int and then combine face, charset, half-points, colour, highlight and the picture's data through `qHashMulti`. The picture is hashed by its content, not its pointer, because formats compare pictures by content. I still need to confirm that every field type, the colour in particular, has a usable `qHash`. To keep the vector and the map from drifting apart, I'll route every push through a single `keep` helper: the constructor's initial end format, new formats from `indexOf`, and picture formats from `appendPicture`. `try_emplace` keeps the first index when an equal format is stored twice, which matches what `std::find` returned before. `appendPicture` still adds its entry without looking for an existing one.

`slice` is the tricky spot. It default-constructs `part`, and that constructor now registers its end format in the map. `slice` then clears `formats_`, so it must clear the map as well. Otherwise a stale entry would point at index 0 for a format that is no longer there. Its fallback for an empty format list must also go through `keep`. The `kMaxFormats` fallback and the last-run fast path stay as they are. Copies and moves of the document carry the map along with the vectors, so the indices stay consistent.

Tests should check that interleaving many distinct formats gives the same `formatIndex_` values as before, that an equal format reuses its first index, and that two pictures with identical data share a hash without breaking lookups. They should also check that a slice followed by further appends finds its own formats correctly, and that the format cap still returns a format of the matching kind.